Goods sold by weight carry scale labels that encode a goods code and an amount, but the goods search cannot find an item from its label. The search should recognise a label under the shop's scale settings and find the fresh goods it belongs to. That needs the scale-settings row to exist and to be created in just one place.

Today the version-2 upgrade step seedScaleSettings inserts the default B_DZCSet row right here. That row has Prex "2", a code length of 7, the goods code in positions 1–7 and the amount in 8–12. Label reading in the goods search and in the lists is going to read these settings through ScaleSettings. So the default row should be defined once, in the scales code. I will replace the local seeding with ScaleSettings::ensureRow, registered via addStep(2, …). Then the upgrade and any later repair write the same defaults. The name "ensure" suggests it inserts only when the row is missing, and I probably need to check that, because as a step it may run against a database that already has a row. I also need to check that its signature takes a Database&, as addStep expects.

Tests should pin down a few cases. With the default layout, a label such as 2000001012505 finds goods 300001. A misread check digit finds nothing, and so does a code that no goods item has. A store barcode that also reads as a label finds both items. When Prex is changed, the same label stops matching.